When a HEIF/AVIF picture is turned, the Exif orientation gets reset, but the XMP packet still claims the old orientation and the old pixel size. The XMP should also say orientation 1 and give the size the picture is now shown at. Otherwise viewers and tools that read XMP apply the old rotation a second time or report the wrong dimensions.

At present this header declares only the Exif side of the job: a function that resets an Exif item's orientation to 1. XMP items go through untouched. That holds both when the file is rewritten in place and when `metadataOf` collects blocks for a re-encode. I want one function, `xmpForShownPicture`, that both paths call. It takes the packet, an optional shown size and the requested `Transform`, sets the orientation to 1, and swaps the stated width and height when they are the shown size the other way round. A camera may have stated either the coded size or the shown size, so comparing against the real shown size is the reliable way to tell which. When no shown size is known, I fall back to swapping on quarter turns. The header needs `<QSize>` for the new signature.

For the in-place path, edits must never grow the packet. Writing "1" over a value and exchanging two numbers cannot grow it, and any shortfall is padded with spaces after the end. The re-encode path passes the turned picture's size. Tests should cover both the attribute form and the element form. They should check that the result reads orientation 1 and the shown size, whether the packet stated the coded size or the shown size.